The job windows (the calculation form and the compare form) each build the same three popup-menu commands by hand: "前のタブ" (Shift+Tab), "次のタブ" (Tab) and "キャンセル/閉じる(&C)" (Esc). The captions, shortcuts and click handlers are duplicated. They should be defined once, so the windows cannot drift apart.

Today TCalcForm and TCompareForm each call PopupMenu.Add with the same caption and shortcut for the previous-tab, next-tab and cancel/close items, and the same onClick lambda for the previous-tab and next-tab items. The handlers, MenuPrevTabClick and MenuNextTabClick, probably already live on TJobForm, since both forms call them unqualified. TJobForm is also where BindPages takes the tab control and the Esc item. So the base class is the natural owner of these items. I will give it protected helpers that take a ui::PopupMenu& and return the ui::MenuItem&. Each derived constructor keeps its own member initializers and separators and just calls the helper. That keeps the menu order under each form's control and still fits initializer-list construction. A single helper that adds all three items plus the separator would be harder to fit into the initializers, because each item is bound to its own member.

The cancel/close item stays without an onClick, as it is now. Its behaviour comes from BindPages, so that wiring must stay as it is. Any other job window that builds these items by hand still needs checking and switching over. A test could check that both forms end up with identical captions and shortcuts for these items.